Reading a table today means a separate read call for every record, which makes scans of large DBF files slow. Scans should be able to read straight from a memory view of the file when the platform supports it, and keep working through ordinary reads when it does not.

The File interface covers read, write, truncate and an advisory lock, and every consumer goes through read() or readExact(). For a whole-table scan that means one system call per record, or per buffer. I want to give File a way to expose the file's bytes directly. I am making it a virtual method with a default that returns a null pointer and ok status, not a pure virtual. That way every existing File implementation, including test wrappers like the fault-injecting one, still compiles. Callers must treat null as "use read()", so one code path covers both cases.

The contract needs care. The mapping reflects the file as it is when map is called, so a later map replaces the earlier one and makes the old pointer invalid. Writes through the same File show in the mapping. The mapping ends when the File is destroyed. The POSIX version should unmap in its destructor. An empty file cannot be mapped, and an mmap failure should fall back to reads rather than report an error. Tests should check that a table reads the same with and without a mapping, and that the fault wrapper forwards map to its base.